Asking for the widest scan steps is slow today, because every call goes through a function-local static guard and then takes a min with the test limit. Row readers ask once per frame, so the answer should cost no more than a plain read. LimitSteps must still work for tests.

Right now WidestSteps is defined out of line and returns std::min(ProcessorSteps(), stepLimit). ProcessorSteps keeps its answer in a function-local static, so each call checks the static's guard and then takes the min with the file-scope stepLimit. Row readers ask for this once a frame, so that work happens on a hot path for a value that almost never changes. My plan is to keep the resolved value in a static member, widestSteps_, and make WidestSteps an inline getter that returns it. I set it at static initialization from ProcessorSteps(), and LimitSteps stores std::min(ProcessorSteps(), widest) into it. Once that is done, the local static in ProcessorSteps and stepLimit are no longer needed.

The catch is that the initializer can now run before main. __builtin_cpu_supports("avx2") needs __builtin_cpu_init() to have run first, so I call it inside CanTake for the AVX2 case. I also need to check whether another static initializer reads WidestSteps before widestSteps_ is set, since initialization order across files is not fixed. A test should check three things: limiting to kBytes gives kBytes, limiting to kThirtyTwoBytes gives the processor's real widest, and calling WidestSteps again after a limit returns the same value.